The frame log only holds the hex text of each frame, with no record of when it was logged. That means a session can only be saved as a display text file. We want logged frames to carry their time, and we want to be able to save them as a pcapng capture. Each frame should be one packet with its timestamp, sent frames marked outbound and received frames inbound, so that tshark and the project's dissector can read the trace. The log must still hold nothing while no reader is open.

Right now MessageLog::Append copies each line into every open reader's vector of strings except the last, which gets the line moved in, and Reader::TakeAll swaps that vector out. No time is recorded anywhere, so when the lines are saved later the moment each frame was logged is already gone. I'll introduce a small entry type that pairs the line with microseconds since 1970. The stamp has to be taken in Append, at logging time. Taking it when the entries are saved would give every frame the same time. Append reads the clock once per line and hands the same entry to every reader, and it still returns early when no reader is open, so lines nobody reads stay unstored and unstamped. The clock is a std::function injected through the constructor and defaults to the system clock. Tests can then count upward deterministically.

The capture writer turns each entry into a packet. A leading '1' means sent, so the packet is outbound; anything else is inbound. The rest of the line is parsed as hex bytes. A log line is not guaranteed to be well formed (the fuzzer feeds arbitrary input as a log line), so an empty line has to produce empty bytes rather than a substr on nothing. After the first failed write I stop writing, but I still call Close, and the result is false if anything failed.

Every caller of TakeAll has to change. The message display dialog now builds its display lines from entry.line. The recorder helper and the fuzzer need the same change, and the fuzzer should also write a capture. The reader test should check that the times match the injected clock. The tshark test can build its trace through the new writer, which checks the direction mapping and the hex parsing from end to end.